Closing the runs dialog after keeping, renaming or deleting a run makes the grid table reset and read every row again, even when little changed. The same happens when a typed value arrives for the latest sample. The table should change only what changed. Rows should stay where they are, and widths and scroll should not be lost, while the table still reads the same as one filled afresh.

Today Reload binds the series to a new reader and rebuilds every column and row. The run control calls it after a typed value as well. So any run change, or a late value, resets the model, and all the rows are inserted again. I want Reload to compare the old reader's columns and positions with the new ones. A column that is the same object under the same key, and that has at least as many items as were read, keeps its cells. A column of a run just kept keeps its cells too, when its KeptKey matches and it holds exactly the rows that were shown. Everything else is read anew. A photogate table, a change of keys, or deliveries still pending should fall back to a whole reload.

I am splitting off ReloadWhole for the cases that need it, and FetchNew for a typed value that is simply appended after the others. resetWidths comes out of applyColumns so that a partial reload can probably leave the widths alone. The test should check that each dialog step gives no modelReset and no rowsInserted, and that the table text matches what ReloadWhole produces.